The khal import test for the eclipse calendar runs khal with only a config file. khal then keeps its data and cache under the real user's XDG directories. The test should leave the user's home alone. It should not depend on or pick up leftover state from earlier runs, so everything khal writes needs to stay inside the test's temporary folder.

The test writes a khal config into the temporary `folder` and sets the local and default timezone to Asia/Tokyo there. It then runs `khal -c '<config>' import` and `khal -c '<config>' list` as two separate shell commands. The `-c` option only covers the config file. khal probably still resolves its cache through XDG_CACHE_HOME and its data through XDG_DATA_HOME. Those are left unset, so they point into the real home directory. A stale cache from an earlier run could then change what `list` prints, and the test writes into the user's profile.

I'll build one command prefix that sets XDG_DATA_HOME and XDG_CACHE_HOME to the folder path. Both invocations will use it, so the import and the list share the same isolated cache. Sharing the prefix also keeps the two calls from drifting apart. The paths are single-quoted, the same way the config path already is. The assertions stay as they are: both exit statuses must be zero, and the listing must contain the 2025-09-08 00:28 to 05:27 total lunar eclipse line.